The file picker in the Boothcast dialog only lists .ppt and .pptx presentations, plus "all files". The slide shows actually run in LibreOffice Impress, so users who keep their decks as .odp files have to switch to "all files" to find them. The picker should offer .odp as a choice of its own.

The dialog's presentation picker takes its filter from the static constant kPresentationFilter. That string is a wx-style list of label and pattern pairs separated by '|', ending in "||". Right now it has entries for ppt, pptx and all files. Impress is what plays the decks, so its native .odp format is probably the most common one people have. Leaving it out makes the dialog look like it doesn't accept those files.

The smallest fix is to add an "odp files (*.odp)|*.odp" pair to the existing string. I'll put it after pptx and before "all files", so the catch-all stays last and ppt stays the first, default selection. I'll also add a short comment explaining why .odp is listed. I don't think any other code changes, but I should check whether anything picks a filter by index or checks the chosen file's extension against only ppt and pptx. A test should confirm the filter parses into four pairs and that a .odp file shows up when the odp entry is selected.